Inbound message results are bare integers today: 1, -1 and 0, and their meanings differ between parsers, the dispatcher and the framing loop. That makes it easy to mistake one outcome for another. The protocol code, tests and the fuzz harness should use one named, shared set of outcomes for reading a message, so every caller spells them the same way.

The fuzz harness has an `Expect` check that takes an int and aborts when a parser returns anything other than 1 or -1. That is how it enforces the rule that parsers never produce the dispatcher's 0, meaning "shorter than declared, keep and join". The protocol header now declares the parsers, `Dispatch` and `ProcessReceived` as returning `wire::Result` from the new shared vocabulary header. The int signature therefore no longer matches what the harness passes in. `Result` is an enum class, so it probably won't convert implicitly to int. Changing `Expect` to take `wire::Result` is cleaner than casting at every call site.

The harness needs to include the vocabulary header, and `Expect` should compare against `Handled` and `NothingRead`. I'll also rewrite the comment to say why `Incomplete` is forbidden from a parser: the framing would keep and join a message that has already been read. The abort on any other value stays exactly as it is. The call sites probably compile unchanged, because they pass parser results straight through, but I should check each one.